The store tests for the command line start vexlo-cli through a CLI-only process wrapper, while other tests use a general child-process helper. That leaves two ways to launch a child, wait for its output and read what it wrote, which is more to maintain and can drift apart. The spc/gauge test also builds the master values twice, once as a vector and once as file text, so the expected numbers may not match what the CLI actually parses. These tests should run the CLI the same way other tests do, and the expected results should come from the values file itself.

Today the gauge test with `--count` launches the CLI through `CliProcess`. It waits with `WaitForOutput(text, cycle, 30000)` and reports failures with `Out()` and `Err()`. `SpcAndGaugeOfAValuesFile` fills a 25-entry `master` vector with 4.99 and overwrites every odd index with 5.01. It separately builds `masterText` with its own alternating loop and compares the CLI's gauge JSON against `StudyGauge(master, 5, 2)`. The two builds agree now, but nothing ties them together. The expected result also never passes through the parser the CLI uses, so a parsing difference would slip through.

The wider problem is duplication. `CliProcess` is a second child-process abstraction next to the general `ChildProcess` in the test support code. I want the CLI tests on the shared helper. To do that I include `tests/cli/RunCli.h`, which probably supplies a `CliCommand` function that turns the CLI words into a command line for `ChildProcess`. The includes of `CliProcess.h` and `ChildProcess.h` then come out of this file.

In the gauge test I construct `ChildProcess` from `CliCommand({...})` with `ChildProcess::Stream::Output`. The ordering of `WaitForOutput`'s arguments differs in this helper: the timeout comes before the occurrence count, so the calls become `WaitForOutput("Waiting EOC", 30000, cycle)`. I have to get that order right. With the old order, a swapped count and timeout would either wait for the 30000th occurrence or time out almost at once. On failure I print `Piped()`, which is probably the captured stdout. The "at least 25 values" message was on stderr before, and I now look it up with `Kept()`. That assumes the stream not chosen for piping is the one kept. I still need to check that this is how `ChildProcess` splits the two streams, because otherwise the test would silently search an empty string.

For the values test I keep only the text build: the loop runs over i from 0 to 24, odd entries are 5.01 and even entries 4.99, and the result is written to `master.txt`. The expected gauge JSON then comes from `StudyGauge(ReadSpcValuesFile(dir.File("master.txt")).values, 5, 2)`. That way the expectation uses the same reading of the file that the `--values` path relies on. If the reader ever trims, skips blank lines or rounds differently, both sides see the same thing. The leaks case stays as it is. It uses `MakeSpcReport({1, 2, 4}, ...)` on a file that contains a blank line and a padded " 2 ", so it still checks blank-line and whitespace handling against literal numbers.

The test expectations themselves do not change. The values test still expects the same JSON for spc and gauge. The gauge run still waits through two cycles, advances the simulator past the cycle length, expects exit code 1 and the 25-value message, and expects two history rows in batch 2. Other CLI test files should move off `CliProcess` the same way. Once nothing uses it, it can be deleted, but that needs a project-wide search first.